The job benchmark only ever runs against one kind of generated BMEcat catalogue: flat, in 2005 spelling. Its timings cannot tell us how the import/export job behaves when a catalogue is deeply nested or has large records. The reader benchmark has the same gap. I want both benchmarks to accept a `--shape flat|deep|large` choice, with flat as the default so current runs stay unchanged. The chosen shape should also appear in the printed output so results can be compared. Without this, any regression that only appears with a particular document structure goes unmeasured.

Today bench_job takes --sizes, --program, --repeat, --folder and --keep. Any other argument sends it to the usage message with exit code 2. For each size it calls genbmecat::WriteCatalogue(xml, n, Spelling::V2005) and then prints the article count, path, size in MB and generation time. Next it times xmllint --stream --noout, cp, and the job on the XML and the work file. So the catalogue's structure is fixed by whatever the generator does by default, and nothing in the output names it.

The generator already has to learn about shapes, because the reader benchmark needs the same thing. I will use its Shape enum, ShapeOption and ShapeName in this benchmark and not write a second parser. If I parsed "--shape" here, the accepted names and the error behaviour could drift between the two programs. ShapeOption takes argc, argv, the index and an out pointer. I will call it as the last branch of the argument chain, and a false return becomes the existing usage error. That means an unknown flag still fails with exit 2. A bad shape value, or --shape with no value, also reaches the usage path, provided ShapeOption returns false in those cases. That still needs a check against its definition, and so does whether it advances i past the value. The usage text and the header comment both need the new option, and the usage line has to be split to stay within line length.

The default is Shape::Flat. That keeps today's numbers comparable, assuming Flat matches what WriteCatalogue produced before, which I should confirm in the generator. The shape is passed as a fourth argument to WriteCatalogue. The per-size heading changes to "%d articles (%s): ...", with the shape name in it, so logs from different shapes can't be confused. The file names stay as they are: c<n>.xml and friends in the same folder. Runs with different shapes in one folder would overwrite each other's files, but each run regenerates its files anyway.

There is no test harness for the benchmarks. To check it by hand: run with no --shape and confirm the output matches flat, run each of the three shapes, and try a bogus shape and a trailing --shape to confirm both print usage and exit 2.